The SmartScan screens read recommendations as whole variant lists, and each row's apply status comes from a separate map. Every change rebuilds the lists, so rows can't animate or keep their place. The lists should become real row models keyed by id, carrying each row's apply status, and the move tests should still pass against that.

This is the move-stage test file. Today it listens for the service's applyStatusesChanged signal to record each status the recommendation passes through during apply(). It also calls updateMoveStage directly on a fresh MoveStageContext and expects "running:Verifying the copy…" to come back. Once the service reads ApplyStatus from its RowActionStatus, that signal is gone. The status recording has to connect to actionStatus()'s changed signal, as the other test file does.

The direct updateMoveStage test needs more care. applyStatus now reports running only while the status store has the key marked as working. A stage update with no begin() before it probably produces no running entry. So I have the test call begin() on the un-braced id text with "Working…" before updating the stage, which is how apply() leaves it while the action runs. The test still checks that verifying then done produce the expected status texts, so nothing the test guarantees is weakened.